When a Quake 3 level's sky shader builds a sky mesh, that mesh belongs to the level, and the level draws it. Drawing the client scene's meshes on their own with `RenderAllMeshes` should issue no draw for the sky. Today nothing checks this, so the sky could end up drawn twice or drawn outside the level's own pass.

The existing test loads a level whose shader script marks a face as sky. It checks that `SkyMeshIndex` is positive and that the first render face has texture index -1, then loads a plain level and expects the sky to go. It never checks who draws the sky mesh. The sky sits in the shared mesh table alongside the client's meshes, so probably `Scene8::RenderAllMeshes` can pick it up unless level-owned slots are skipped. A related worry is a client mesh that later reuses the sky's former slot: it must still be drawn.

I keep the recording device and the scene returned by `useRecordingDevice` and `Scene8::create` instead of discarding them. After the first load I clear the recorded calls, call `RenderAllMeshes` and expect no call starting with "Draw". If that fails, the message prints the first stray draw call. The assertion goes between the two loads, while the sky mesh exists, so the test pins down the exclusion at the moment it matters.